When a download finishes transferring, the worker checks the part file's size and SHA-256 and then commits it. That work appears to run as a single long step, so for a large file the worker is probably busy for the whole read. Meanwhile no commands are handled and other downloads stall. Verification should instead proceed a bounded amount at a time, interleaved with commands and transfers, and a pause, cancel or shutdown during it should take effect promptly. Hashing should also use idle time during the download, so completion does not have to read the whole file again.

Today complete_task moves the task to Verifying and calls verify_and_commit. That function writes a checkpoint and requires a probed total. It then calls handle_command once and checks still_verifying before it opens the part file to measure its length, and it probably reads the rest for the SHA-256 in the same call. After that single command check, the loop gets nothing back until the hash is done. The digest is also computed only at the end, although the bytes were written in order during the download.

I want to split this into turns. start_verification keeps only the checks that need no reading: the checkpoint and the missing-total error. The size check, the hashing and the commit become separate steps (check_part_size, hash_slice, commit_verified). verify_tasks runs them from turn() right after handle_command. Each turn then sees the commands that arrived meanwhile, and still_verifying is no longer needed. I could have kept one function and sprinkled more handle_command calls into the read loop. That would re-enter the command path from deep inside verification and still hold up transfers, so explicit per-turn state in its own file is cleaner. poll() has to stop waiting the full kPollMilliseconds while a verification has work, or each slice would cost a poll timeout.

Hashing ahead is the second half. A Downloading task can hash only the prefix from offset 0 that is already written, so hash_ahead_waiting has to look at committed ranges, not at the downloaded count. It should only use idle time. I poll with a zero timeout, hash one slice per task when nothing is ready, and otherwise leave the hashing to verification. Rewrites of already-hashed bytes, for example after a retry or a new generation, need a careful look so that a stale digest is never trusted.

For write-through, the body callback writes straight from libcurl's buffer only when the response has passed its checks, the bytes fit the request and none of the segment's bytes wait in the queue. That keeps the writes in order. Every refusal falls back to take_segment_body, which still reports errors. Pulling the shared write into write_segment_bytes keeps committed ends and downloaded counts consistent across both paths. Tests should pin down several things. A pause or cancel arriving mid-verification takes effect. Size and hash mismatches still fail. A digest built partly ahead matches a full-file hash. Mixed write-through and queued chunks produce the same file.